A stream written to standard output can hang for good. If the program reading the pipe stops reading but keeps it open, a write blocks inside FFmpeg. The stall deadline never fires, and Ctrl-C does nothing, so the only way out is to kill the process.

Stream URLs are also not checked up front. An SRT, UDP or TCP address with no port, or with a port that is not a number from 1 to 65535, fails late and unclearly. It should be refused in one clear line before anything tries to connect. RTMP may still leave its port out.

Right now `onInterrupt` returns 1 only when `deadline_` is set and the steady clock has passed it. `deadline_` is pushed on at each write, `kStreamStallSeconds` ahead. That works for network protocols, where FFmpeg polls and calls the interrupt callback while it waits. With `pipe:1` the write to standard output is a plain blocking `write()`. A reader that stops draining the pipe without closing it never causes a SIGPIPE. FFmpeg never gets control back to ask the callback, so neither the deadline nor a user's signal can end it.

My fix is to make standard output non-blocking, but only when it is a FIFO or a socket, checked with `fstat` before `avio_open2` for `pipe:1`. Then FFmpeg's writes come back with EAGAIN, and FFmpeg waits in steps, consulting `onInterrupt` between them. I will not touch a terminal. The file status flags live on the open file description, which a terminal shares with the shell, and leaving it non-blocking would break the shell afterwards. I only flip the flag if it was clear and `fcntl` succeeds, and I keep the old flags in `stdoutFlags_` (-1 meaning untouched). A new destructor puts them back, so the shell or the next process gets a blocking descriptor again. I considered a watchdog thread that closes the descriptor from outside. That races with FFmpeg's own use of the fd and leaves the muxer in an unknown state, so I prefer the callback path FFmpeg already has.

Once the callback is asked, it should also respond to a signal, using `interrupted()` from base/interrupt.h. I do not want Ctrl-C to cut a stream that is still flowing, because writes that go through should let it finish cleanly. So I recover when the current write began as `deadline_` minus `kStreamStallSeconds` in nanoseconds. I end the wait on a signal only once that write has been blocked for more than half a second. The plain deadline rule stays as it was.

For addresses, I add a check that is probably best called from the stream validation, so it runs before any connect. "-" and anything without "://" pass. I take the authority up to the first '/' or '?', so a query such as `?mode=listener` does not get in the way. Its last ':' is the port separator only if it falls after any ']', which keeps IPv6 literals in brackets working. With no port, RTMP passes, since it has a default, and the others fail with a hint naming the HOST:PORT form. A port must be all digits, at most five of them, and from 1 to 65535. The length limit also keeps `std::stoi` from overflowing. One edge case: a user:password part with no port would read "password@host" as the port and be refused. That is probably acceptable, but worth a look.

While in `openFile` I also drop the trailing " s" after `secondsText(settings_.connectSeconds)` in the no-answer message. I should confirm that `secondsText` already carries the unit, so the message still reads right. The header needs the declaration, the destructor and the `stdoutFlags_` member.

Tests should pin down the address rules: a missing port for srt, udp and tcp is refused; rtmp without a port passes; ports 0, 65536, "abc" and six digits are refused; bracketed IPv6 with a port passes; a query after the port is ignored. For the pipe, a test should hang a reader that stops reading. The writer should then give up at the stall deadline, or about half a second after a signal. Standard output's flags should be back to what they were after the encoder is destroyed, and a terminal's flags should never change.